On Windows the program looks for its Liberation fonts in a folder that was fixed when it was built. An installed copy carries its fonts in the folder beside the executable, so it cannot find them there and fails at start-up. The fonts should be found next to the running program on Windows. Other platforms should keep using the configured font folder as they do now.

Right now `fontDirectory()` returns the compile-time `TAVLE_FONT_DIR`. `fontFilePath` builds its own path by gluing that same macro to the file name, so there are two places that decide where the fonts live. On Windows that build-time path means nothing once the program is installed somewhere else. Since the fonts ship beside the executable, I want the directory of the running module. `QCoreApplication::applicationDirPath` would be the obvious Qt answer. But the font check may run before the application object exists, so I ask the system instead with `GetModuleFileNameW`.

That call truncates when the buffer is too small, so I start at `MAX_PATH` and double the buffer until the returned length is below its size. That also covers long paths. `QFileInfo::absolutePath` then strips the file name. `fontFilePath` should go through `fontDirectory()` too, so that both agree. Non-Windows behaviour keeps the macro. Tests should pin that the checked folder and the returned file paths match, and on Windows that they point beside the test binary.